The real-window end-to-end tests never check what happens when a comment document cannot be read, for example when a directory or an empty file sits where "komm2.rtf" should be. The program should then show a small message box beside the window that names the document. That box must not freeze anything. The large panel keeps its design-time line, and the menu, the start button and the animation keep working. Once the good file is in place the page loads. Closing the main window while the box is open still ends the program cleanly. Tests should pin all of this down.

The real-window suite starts the program on a virtual display and drives it through the window manager. Helpers cover the menu, the start button, the comment button, screen capture, window listing and clean-exit checks. Every scenario so far uses good documents. What the user sees when a comment document is broken goes untested, even though it is an easy mistake to make in the documents directory. The behaviour I want to pin is a message box that does not block the rest of the program. A modal box that stops the timer or swallows input would leave the lesson stuck.

I want two broken cases. The first is a directory named "komm2.rtf" in the program's current directory, which fails to open at all. The second is an empty regular file, which opens but holds nothing usable. For the empty file I need std::ofstream, so the test file needs <fstream>. The directory case carries the full scenario. The empty-file case only has to show that closing the main window with the box still open goes through ExpectCleanExit. A box that keeps the event loop alive or blocks shutdown is exactly the failure I want to catch.

To find the box, I wait until Windows() reports two windows and take the one whose id differs from main(). It has to be smaller than half the screen in each dimension, so it is a box and not a second main window. It must also hold some text. I count pixels with qGray below 80 and expect more than 300, which is a rough check that the box is not blank. I save the box picture through KeepForInspection so a failing run can be looked at. Naming the document is the requirement, but reading the text off pixels would be fragile, so that part is left to the saved picture.

The large panel must show what it showed before the click. A reference taken with Snapshot at zero ticks gives the design-time line. I crop the main window's area out of the full screen capture and compare it pixel by pixel inside kLargePanel. Pixels under the box are skipped, with a margin of 8 on the sides and bottom and 30 on top, which probably covers the window-manager frame and title bar around the client rectangle. I compare exactly, with zero differences allowed, because any stray redraw there would be a regression.

Next comes the non-blocking part. With the box still open, I select menu item 2, press start and wait until the small panel shows "komm1.rtf" at the end of that lesson. The window count must still be two, so the box has not gone away by itself. Dismissing the box needs keyboard focus on it, and the fixture has no way to activate an arbitrary window. I add a small local helper that runs xdotool through Display().Tool and expects success, then send Return. After the box is gone I remove the directory, copy the good komm2.rtf from DataDir() in its place and run lesson 3 again to frame 159. The large panel must then match the shipped snapshot, and after a short pause there must be no second window, so a good document must not raise a message.

The tests rely on the program's own handling: opening the box without blocking, leaving the panel untouched, and reading the document afresh on each click rather than caching the failure. That part of the code still needs a look alongside this work.